A listing of the last match pass keeps every record in one growing vector of ListingLine, and each record owns its own text string. A very large comparison therefore costs about one allocation per line, and stored records move as the vector grows. The listing should store records cheaply and keep them fixed in place. Every reader of the listing, including the summary of its differences, should keep giving the same results.

SummariseListing walks listing.Lines as a vector of ListingLine. It indexes neighbours with lines[i - 1] and lines[i + 1] to find where each difference block starts and ends. It counts Deleted and Added from OldNumber and NewNumber, and it sets TextsDiffer when a Common record carries TwoTexts. Listing is moving to chunked storage of ListingRecord, with texts held in shared blocks. The public vector goes away, and reading now happens through Size() and Line(i). So this function has to switch to those calls and bind each record as a const ListingRecord&.

ListingRecord keeps the Kind, Flags, OldNumber and NewNumber fields, so the logic itself stays the same. Line(i) is a plain index into a chunk, so calling it for i - 1 and i + 1 is cheap, and I see no need to copy records out. The short-circuit guards i == 0 and i + 1 == Size() still keep the neighbour lookups in range. The tests that build a listing by assigning Lines need a helper that fills a Listing from records. PairBlock now takes the listing rather than a vector, and navigation has to use the new accessors too. The tests should pin down that the difference starts, ends and counts match those from the old code, including a block that crosses a chunk boundary.